When an inbox item file cannot be read for a passing reason, the item stays hidden until the file itself changes. Examples are too many open files, an I/O error, or a lease another process holds on the file. The failed read is remembered as if it described the file, and the file is not opened again while it looks unchanged. Such a failure should be reported once, and the item should appear at the next scan. Errors that say what the entry really is should still be remembered: the entry is not a regular file, or its text is not UTF-8.

Today `cached_item` handles any read error that is not the too-large case the same way, as long as an identity is known. It stores a `KeptItem` carrying the error under the entry's name, keyed on that identity. While the file is unchanged, the kept error is what the caller gets back, so the file is not opened again. That is right when the error describes the entry. It is wrong when the open failed with EWOULDBLOCK because of a lease, or with EMFILE or EIO. Those failures say nothing about the file, and caching them hides a valid item indefinitely.

I want to keep the error only when it is lasting. A UTF-8 failure is lasting, because the bytes were read and are bad. So I track `not_utf8` separately rather than inferring it from the error text. For any other read error I look at what the entry is with `entry_kind_at` on the folder fd. If it is not `S_IFREG`, the error lasts. If the lookup fails, or the entry is a regular file, I don't cache it, and the next scan tries the read again. I keep the check in a lambda so the extra stat happens only when a read error has already occurred and an identity exists. Clearing the old entry and setting `read_error` stay as they are, so the warning is still emitted. The doc comment above the function needs the new rule too.

A test should hold a write lease on an item file so that non-blocking opens fail with EWOULDBLOCK. It should expect exactly one read warning that names the path and that error text. After the lease is released, it should expect the item at the next scan with no further faults.